The card picture tests keep their own small description of a card lesson's pictures, and it has the same name as the real card family type from the cards code, so a reader can't easily tell the two apart. Its comments are also misleading: a flag counts as a picture of a thing, and the colour lesson has no pictures at all. The tests should say what they mean, with no change to what they check.

In this test file, an unnamed namespace holds a local struct called CardFamily with a prefix, showsThings and onGround. The helper cardFamilies() builds it from cards::PagedCardFamilies(), whose items are also cards::CardFamily. It compiles because the loop variable is written with its namespace. Still, the same name means two different things within a few lines. The local type is only the part of a lesson the picture tests care about: the picture prefix and two flags. So I am renaming it PictureFamily. I keep the function name cardFamilies(), because it really does go over the card families. I also fix the comments. The struct comment will say the colour lesson has no pictures because its balloons are drawn in its background. The showsThings comment will say a flag is also a picture of a thing, which matches how the flag is set: it is the opposite of motifIsText, so a flag family probably has it set.

Behaviour does not change. showsThings is still !motifIsText, and onGround is still false only for the "flag" recipe. The other things to update are cardFamilies() itself and the two range-for loops that name the type, in NoCardShowsAWordInPlaceOfAPicture and EveryCardPictureIsCentredOnItsGround. No new test is needed. Both existing tests should pass with the same families and the same counts of cards seen.